The communication settings dialog (Tcntdlg) never tells the user why a connection attempt failed. When it opens and no ICD is attached, it also gives no sign of that. Users only see the controls and guess. The baud-rate field is also awkward. Sometimes it is a fixed list and sometimes free-form editable text, and at times it is greyed out on its own. The dialog should show a readable explanation of the failure, or of the missing ICD, right in the dialog. The baud rate should always be picked from the rates the current connection offers.

Today ViewChanged fills the baud combo in one of two ways. When BaudList() is true, it makes the combo non-editable, loads the fixed kBaudRates and selects BaudText(). Otherwise it makes the combo editable and puts BaudText() into the edit field. The combo is also enabled only when both ControlsEnabled() and BaudEnabled() hold. Nothing in the dialog reports status, so a failed connect or a missing ICD is invisible to the user.

I will add a word-wrapped label in row 2, spanning both columns, with a maximum width of 420. It starts hidden, and the button row moves down to row 3. ViewChanged will read Message() from the model. It sets the label text and shows the label only when the text is non-empty. It touches the label only when the text or the visibility actually differs, so repeated view updates don't churn the layout. A wrapped message needs vertical room, so when the dialog is visible I call adjustSize() to let it grow. Before the dialog is shown, the layout sizes itself anyway.

For the baud combo I drop the editable mode and the kBaudRates special case. The model will expose BaudRates() as the list that fits the current connection. The combo is repopulated only when its items differ from that list, which keeps the current selection stable. Then I select BaudText() by findText. If the text is absent, the index becomes -1 and nothing is selected. The existing QSignalBlocker keeps these programmatic changes from looking like user edits. The combo's enabled state then follows ControlsEnabled() alone.

The model side has to supply BaudRates() and Message() in place of BaudList() and BaudEnabled(). Those callers and the model need a look. Tests should check several things. The "message" label is hidden while Message() is empty, and it shows the exact text otherwise. It hides again once the message clears. The button row still sits below the label. The combo's items equal BaudRates() and the selection matches BaudText(), with no reset when the list is unchanged. The combo is never editable.